The compressible depth Hc comes out wrong when the minimum depth, rather than the main condition, reaches into a weak soil. Take a sand over a weak layer, where the main crossing lies in the sand and b/2 lies in the weak layer. Hc stops at the minimum depth (code 2), and the weak layer below that depth is left out of the settlement. The weak layer should be taken in just as it is when the main crossing lands in it: down to the soft-soil crossing (code 5), or, under SP 22, to its bottom (code 4). The underestimated settlement is on the unsafe side.

Today `SearchHc` finds the main crossing with `K`. If one exists, it applies `ApplyWeakSoilRule` to that crossing, and only afterwards raises Hc to `EffectiveMinDepth()` with code `hcMinimumDepth`. The weak-soil rule therefore looks only at the main crossing. When that crossing sits in a sand, the rule finds nothing. The minimum depth then pushes Hc into the weak layer below, and nothing looks at the soil there again. For SP 22 that breaks the intent: a weak soil at the boundary should be followed down to the `SoftSoilK` crossing or to the weak layer's bottom, whichever is higher.

The fix is to reorder the steps: main crossing, then minimum depth, then the weak-soil rule on whatever boundary that gives, then the stiff-soil rule. I considered a special case inside the minimum-depth branch instead. The weak-soil rule already states what should happen at the soil at Hc, whatever fixed Hc, so running it once, after the minimum depth, is simpler and keeps one code path. SNiP has no minimum depth, so its results should not move.

Reordering exposes a second problem in `ApplyWeakSoilRule`. It sets the condition to `hcInWeakSoil` or `hcWeakSoilBottom` before it knows whether the candidate wins, and then returns `std::max(hc, candidate)`. When it now runs after the minimum depth, a minimum depth that is already below the weak bottom or the soft-soil crossing would keep its depth but be relabelled. So I will work out the deciding code in a local variable, return `hc` unchanged when the candidate is not deeper, and change the condition only when the candidate takes over. The branch where the candidate is not below the search limit still reports none with `atLimit` and returns `maxZ`.

The case with no main crossing also needs a look. Today it sets `hc = maxZ` and falls through to the minimum-depth check, which cannot raise it. I will make that branch go straight to `ApplyStiffSoilRule(maxZ, ...)`. That keeps the stiff-soil roof limiting it and skips a pointless weak-soil pass at the limit. Hc from the minimum depth is still clamped to `maxZ`. The stiff-soil rule still runs last, so a stiff roof above a weak layer still wins.

Separately, `THcCondition` is defined twice, once here with `hc*` names and once in the interface header with `hcc*` names. The two are kept in step only by ordinal. I will make the calculation header alias the shared definition from `ResultKinds.h` and remove the interface copy. Every use has to switch to the `hcc*` names: the defaults in `TSummationParams` and `TSummationResult`, the `ConditionK` choice in `Run`, `SearchHc`, both rules, and every `EXPECT_EQ` in the existing compressible-depth tests. The header comment describing the rule order needs rewriting to match.

The new test should pin down the sand-over-weak case under SP 22, with p = 40 kPa, sand to 4.5 m, and the weak layer to 10 m. The asserts should check that the 0.5 crossing is in the sand and that the 0.2 crossing lies between 6 m and the weak bottom. The expected result is `hccInWeakSoil` with Hc at the 0.2 root. I also want the settlement checked against a hand midpoint integration of 0.8 p α / E down to that Hc, using `RectangleCornerFactor` and the sand and weak moduli, within 0.5%. That shows the weak layer really enters the sum. A second case with the weak layer ending at 5.5 m should give `hccWeakSoilBottom` at 5.5 m. The existing tests for codes 1 to 5, the fixed depth and the search limit should keep passing unchanged apart from the renamed constants.